On some window systems the splash dialog is not on screen yet when the missing index files start being built. During that build the user sees no splash and no progress, only a pause, and the splash appears only after the work is done. The splash should be visibly shown, with its progress bar, before the first index file is built. A window system that never reports the splash as shown must still not block startup. When no index file is missing, the check should not force needless repaints.

Today `showEvent` sets `checkPending_` and queues a zero-delay single-shot timer. The timer calls `FormActivate` if the check is still due and the dialog is visible. `FormActivate` sets up the progress bar, calls `repaint()`, and then runs through `kIndexSteps`. For each step it calls `IndexOn` on the data module when the file is missing, and repaints `ProgressBar1` after each step. The comment says the check runs "once the splash is up and painted", but the zero timer only means the event loop has turned once. It does not mean the window system has exposed the window. If the native window is not exposed yet, `repaint()` draws nothing visible. The builds then block the event loop, so the expose is not handled until the work is finished.

The fix is to wait for the window to be exposed. After the base `showEvent`, I look at `windowHandle()`. If it is null or `isExposed()` is already true, I keep the zero-delay path. Otherwise I install an event filter on the `QWindow` and watch for `QEvent::Expose` with `isExposed()` true. When that arrives, I remove the filter and queue a zero-delay call to a shared `RunPendingCheck`. I queue it rather than calling it directly, so the expose event itself is handled and the splash is painted first. I considered processing events by hand or using a fixed delay, but both are fragile. Filtering on the `QWindow` is where Qt reports exposure.

Some window systems may never send the expose, and the modal start must not hang on that. So I also arm a fallback single-shot timer, using a named constant `kExposeWaitMs` of 500 ms. Both paths end up in `RunPendingCheck`, which checks and clears `checkPending_` and also checks `isVisible()`. Whichever path fires first runs the check, and the second does nothing. If the dialog is hidden in the meantime, nothing runs. If the timeout wins, the filter stays installed. A later expose would then only remove the filter and queue no call, since `checkPending_` is false, so it does no harm.

I also want to stop the synchronous repaints when nothing needs building. I compute `building` up front: a data module is present and any step's file is missing. I pull that test into a static `IndexFileMissing` so the loop and the `std::any_of` use the same check, which needs `<algorithm>`. When `building` is false, the whole loop is instant. The event loop then paints the full bar while the splash waits for its timer, so both repaints can be skipped. The header needs the `eventFilter` override plus the two private members, and the file needs `<QWindow>`.

For the test, I record whether the splash's `windowHandle()` is exposed at the moment the first `IndexOn` call arrives. I run `exec()` until the timer closes the dialog. Then I assert that all seven steps ran and that the window was exposed when building began. The existing tests should still pass: the one that builds every missing file in order and starts the timer, and the one where existing index files are not rebuilt.